Live queries go stale when a transaction is rolled back, and when a record's to-many relationship collection gains or loses a member. Undoing a change leaves observers showing the pre-rollback data, and adding or removing a related object does not refresh views of the owning type. Any such change, including an undo, should notify observers of the affected type so the UI stays consistent.

Right now the undo log in ModelContext is a plain vector of closures. logUndo just records a std::function, and rollbackTo pops and runs them, but nothing tells anyone that data changed. So a rollback quietly restores in-memory state while live queries keep their old results. Likewise, pushToCollection and eraseFromCollection only touch the raw std::vector<Record*> and log an undo. They don't know which record owns the collection, so they can't call notifyType for it.

My fix is to store the affected EntityDescriptor next to each undo closure in a small UndoStep struct. Then rollbackTo can call notifyType(*step.type) after running each step. The type is nullable, so steps with no type to announce simply skip notification. Wrapping the notification inside each closure would be messier and would repeat the same thing at every call site.

The collection helpers take the owner Record* so they can pass &owner->entity() to logUndo and notify straight away. That means every caller of these helpers and of logUndo needs updating, probably in addToMany, removeFromMany, insert and delete.

Tests should check two things: that a live query refreshes after adding to or removing from a to-many collection, and that it refreshes again after rollback.